Each of the three command-line tools (ferok-verify, ferok-key, ferok-plugin) handles running out of memory in its own copy of the same main-function wrapper. The copies have drifted: ferok-key ignores std::length_error. All three tools should handle memory exhaustion the same way, so it cannot drift again.

Today each main builds the argument vector from argv, wraps stdout and stderr in osfile::FdWriter, calls its tool's run, and catches std::bad_alloc. ferok-verify and ferok-plugin also catch std::length_error, but ferok-key does not. In ferok-key the writers are also built outside the try, so a throw while building them is not caught. I want one helper in the toolmain namespace, next to catchTerminatingSignals. It takes the message prefix, argc, argv and a plain function pointer with run's signature, and it does the vector, the writers, the try and both catches in one place. After a catch it writes the prefix followed by "out of memory\n" with writeAll and returns 1. A plain function pointer is enough here because every run is a free function with the same signature, so I don't need std::function or a template.

The header has to include string, vector and the Sink header, so that the Run signature can name Sink. I size the prefix with strlen because callers pass string literals such as "ferok-key: ". When argc is 0 the vector must be empty, so I start it at argv + 0 and not argv + 1. A test should pin down that, for each tool, a bad_alloc or length_error thrown from run gives exactly "PREFIX: out of memory" on stderr and exit status 1. It should also check that ferok-key now handles length_error like the other two tools.